The scripted Norvex test device can only answer commands. Tests cannot make something happen the moment a given command arrives, such as unplugging the adapter or looking at the window mid-sequence. This makes failures in the middle of a write impossible to script. A per-rule hook is wanted for that.

Today ScriptedNorvexDevice::receive records the bytes in received_, picks the matching Rule with ruleFor, and then works out the answer with answerOf. A Rule can shape its answer with settings like late or inPieces, but nothing lets the test run its own code at that moment. The only workaround is to guess timing from outside, which is brittle. I'll give Rule an optional std::function<void()> and a chainable setter in the same style as inPieces. I'll call it in receive right after the rule is found and before answerOf and the settings snapshot, so the action can change the world (close the link, check the form) before the reply exists.

An empty function must stay a no-op. Because an action may cut a sequence short, received() can end early. The write tests should guard their sent.begin()+10 slice with a size check and read the last element through a helper instead of back(), so they fail cleanly rather than crash. A test should check that the action fires once for each matching command, before it is answered.